Writing a set of output files is slow. Each temporary file is written, flushed to disk and closed before the next one starts, so every file pays for a full disk commit on its own. The files should still all be on the disk before any rename, but the flushes should cost close to one commit, not one per file. A failed flush must still stop the renames.

Today WriteWhole in the Win32 file system creates the file with CREATE_NEW, writes it, calls FlushFileBuffers and closes it. WriteAll calls it once per planned file, so the flushes run one after another. A file system can commit flushes that wait together in one go. So I want every file created and written first, and then all of them flushed at once, from the calling thread plus kFlushHelpers threads taking handles from a shared counter. I move create-and-write into CreateAndWrite, which hands back the open handle. FlushAndClose flushes and closes a set of handles and stores each error in flush_errors_. WriteWhole becomes the one-handle case of this, and it skips the flush for an empty file. WriteEach is the override on the OutputFiles interface. The base version on that interface simply calls WriteWhole for each file until one fails.

Edge cases: if a create or write fails, WriteEach stops there. The handles already open are then only closed, not flushed, because those files are about to be removed. A flush error has to replace the success code of the file it belongs to. WriteAll has to turn the batch of codes back into a Failure, and it should treat a short list of codes with no error as a failure too. A test should make one file's flush fail after every file has been written, and check that the temporaries are removed and nothing is renamed.